The import's value check now validates the CPF/CNPJ of the accountant (H03) and of the document grids (H08, H09, H10) the way their store paths do. It also accepts a blank accountant person type. The table that lists which field swaps still import, and why no check can refuse them, no longer matches this. It still excuses base/branch swaps that are now refused, and it lacks the accountant's person-type-and-name swap that now imports. Bring the table and its explanations in line, so the audit of accepted swaps tells the truth about what the import lets through.

The table kAceitas maps each field swap that survives the import to the reason no check can catch it. The explanation texts sit next to it. Today it excuses, among others, two swaps under kNumeros: the H03 accountant's base<>filial and filial<>digito. It excuses three under kNumeroCurto: the base<>filial swaps in H08, H09 and H10, described as parts of a CPF/CNPJ read as a short number that the document grids store unchecked. It also excuses H15's base<>filial and filial<>digito. The opening comment says any code every store path fills, including a person type, is refused blank. This table is probably consumed by a test that swaps field pairs and expects exactly the listed ones to import, so it has to track the check precisely.

The check has changed. For the accountant, the registry path is now modelled: a full-length CPF or CNPJ must have valid check digits. A shorter number is accepted only if splitting it as the registry does gives back the same three columns. The person type decides whether CPF or CNPJ applies, and a blank type allows either. For the grids, the document number is checked as the grids check it. The new cases elsewhere confirm both. A subcontractor's base and branch swapped ("00.000.001/1122-81") is refused. An accountant's CPF with wrong check digits is refused, and a CNPJ under a natural person is refused. The same CNPJ with a blank person type imports.

So the H03 base<>filial and filial<>digito entries and the three kNumeroCurto entries describe swaps that no longer import, and they go. With them kNumeroCurto has no users, so I drop it instead of leaving a dead string. The H15 base<>filial entry goes too. I take that to mean the provider number is now checked against its registry the same way. H15 filial<>digito stays, presumably because some short number stored unchecked can still produce that swap. I reword kNumeros to name that case directly: the branch and check digits of a CNPJ read as a number shorter than a CNPJ, which the provider registry stores unchecked. It still covers counters and a CRC's digits, which still rely on it (H03 nuCRCBase<>nuCRCDigito, H10/H11 nuMaquina and nuContadorZ).

Accepting a blank accountant person type opens one new swap: H03 stTipoPessoa<>nmContador. A name that takes the type's character leaves the type blank, and blank is now legal. I list it under kBrancoETexto, which already describes an optional code left blank plus a free text that took its characters.

The comment above the table must stop claiming that every person type is refused blank. What is still refused blank is a code that changes a figure or what the municipality receives: a taxpayer's person type, an accountant's state, a declaration's flags. The comment should also say that a document's CPF/CNPJ is checked as the grids check it, so no swap of its parts imports. That way a later reader knows why no grid base/branch pair appears.

The test's job is to pin the set exactly. Every listed swap must import, and every unlisted swap must be refused. In particular, the removed grid and accountant pairs must now fail, and the new stTipoPessoa<>nmContador pair must pass. If the H15 base<>filial swap still imported, the test would flag it. I would then need to look at how the provider check is implemented before deciding whether the entry belongs back.